Several GUI test files each carry their own copy of a fake volume control and of a polling wait helper with a fixed timeout. The copies have drifted: the fakes report 0 or 50 and some remember the set volume while others ignore it. The tests should share one set of these fakes and helpers so that they behave consistently and are maintained in one place.

Right now this test file defines, in its anonymous namespace, a constant kWaitMs of 15000, a TFakeVolume that always reports 50 and ignores SetVolume, and a WaitFor template that polls the condition every 20 ms via QTest::qWait until the time runs out. Other test files repeat the same WaitFor and their own TFakeVolume variants. The tray test's version already takes a starting volume in its constructor and remembers SetVolume. I plan to make that one the common fake, since it covers every existing use, and move it with WaitFor and kWaitMs into a shared header under common, appfakes.h.

In this file, PlayingForm then constructs the fake with 50 explicitly, so the reported volume stays what it was. Files whose fake used to report 0 need a check that nothing depends on that value, and each file that drops its copies must include the new header. The anonymous namespace here keeps TKeyTarget, so only the duplicates leave it. There is no new behaviour to test. It is enough that the suites still build and pass, with waits still timing out at 15000 ms.